The command-line tool can dump state, print events and bundles, create and transform arrays, show S.M.A.R.T. reports and prepare an array for disk removal. It cannot initialize new disks or delete an array, even though the GUI's Disk and Array menus can. Today, scripting or testing those operations means going through the window by hand. Please let the tool initialize one or more disks, given by device number, and delete an array by its number, the same way the menus do. Reject bad numbers with a clear message, and report success or failure through the exit status. The usage text should list both commands.

Today main dispatches on the first argument to dump, events, bundle, smart, create, prep-remove and transform. Each handler builds a request, calls into KV_RaidApi, prints a one-line verdict and returns 0 or 1. prepRemove is the closest model: it takes one array number and maps the API result to an exit code. Nothing in the tool reaches disk initialization or array deletion. The API exposes InitializeDisks, taking a KV_InitDisks with a count and a diskIds array, and DeleteArray, taking an array number. The menus call these, so the tool only needs to call them the same way.

I'll add two handlers next to prepRemove. I don't want to copy std::atoi, which the smart branch uses and which silently turns junk into 0. Device 0 could be a real disk, so a typo must not land on it. Instead I'll write a small parser around strtol that rejects empty text, trailing characters, negatives and anything above 0xFFFF. On rejection it prints "is no device number" and the handler returns 2, the same code as a usage error, which is distinct from 1 for an operation that failed. I'm tempted to move the existing create and prep-remove paths onto this parser too, but that widens the change. I'll leave them alone for now.

For init, the disk count must be checked against KV_MaxCommandDisks before anything is written into request.diskIds. Otherwise a long argument list would run past the array. count is set only after every disk parses. Success means InitializeDisks returns exactly 1. I'm reading that as the call's success value, though I should confirm what it returns. Anything else reports that no disk was initialized and exits 1. Delete treats DeleteArray's return as a boolean.

In main, --init accepts argc >= 3, so at least one disk is required, and --delete requires exactly argc == 3. Both branches go before the prep-remove check, which doesn't conflict with the other patterns. The usage string gains both forms, and the file's header comment should mention them alongside prep-remove. In the bundle printer I also want to show an array's running transform task when there is one, since that's how a user watches the effect of these commands. That part lives in another file.

Tests should pin down several cases: non-numeric, empty, negative and out-of-range numbers exit 2 without calling the API; more than KV_MaxCommandDisks disks exits 2; a failed API call exits 1 with its message; a successful init or delete exits 0. Wrong argument counts should fall through to usage.